Text prompts from WidgetPrompter::askText still appear as a bare generic Qt input dialog. They look and behave differently from the shop's own string-edit form used elsewhere in the program. Text prompts should use that same form so users get a consistent dialog. Callers must still be able to get an empty text back.

Today askText builds a QInputDialog on Owner(). It sets the caption, label and initial text, and gives the buttons "OK" and "Abbrechen". When maxLength is positive, it looks up the child QLineEdit to set the limit. It returns nullopt when the dialog is not accepted. The findChild lookup depends on the internals of QInputDialog, and the result does not match the other edit dialogs. I'll delegate to TShopEditStringForm::Execute and pass caption, label, initial, maxLength and Owner(). That lets me drop the QInputDialog and QLineEdit includes.

The form probably takes a minimum length. I pass 0 because the callers of askText validate the text themselves. An empty string must come back as a value, not be refused. I leave a comment saying so.

The fifth argument, an empty QString, is probably a hint or help text. I still need to confirm that. I also need to check two things about Execute. First, that it returns std::optional<QString> with nullopt on cancel. Second, that a maxLength of 0 means no limit, as it did before.

Tests should pin down three things: cancel gives nullopt, an empty input is accepted, and maxLength is enforced.